The continuation lines of the two wait_for_frame declarations in the header sit one column too far right. They no longer line up under the opening parenthesis. The definitions and a call site elsewhere are off the same way. The layout should match what the formatter expects, so formatting checks stay clean and future diffs carry no whitespace noise.

Both wait_for_frame overloads in the header wrap their parameter list after the pool argument. The second line is indented one space deeper than the column just after the opening parenthesis, so it does not align with the first parameter. The definitions in the implementation file carry the same extra space. There, the capture_on_device call that wraps the lambda passed to wait_for_fresh_frame over two lines probably fits on one line within the column limit. Since the two files drift from the formatter in the same spots, reformatting them together is cleaner than hand-patching only the header.

This is whitespace only. No signature, default, or behaviour changes, and the comment about polling every 4 ms stays as it is. There is nothing for a test to pin down beyond the build still compiling; a formatter check run is the real verification.